Several UI frames, including the page loader, the form and the browse window, each keep their own private copies of the same small field-lookup helpers. They also repeat the same handling of window dressing, rejected fields and the Ctrl+F8 rights edit. This duplication should be consolidated so every frame behaves identically and fixes land in one place.

The page loader currently defines its own fieldOf, which looks up a field by label in a KeyedFile's declaration and throws invalid_argument when the label is missing. It also defines at and fieldText, which read a field out of a record image as text. The form source carries an identical fieldOf, and probably other frames do too. Meanwhile Form, Browse, the preferences window, the access control window and runStatic all repeat the dressEvent call and the Rejected handling (beep, redisplay, reselect). Form and Browse also repeat the secured Ctrl+F8 editAccess block.

I'm moving these into a shared ui/frame_events.h. It covers the field helpers, plus a frameEvent that takes the dressing and optionally the procedure key and rights string, and a redisplayRejected. I'm not keeping per-file copies in the anonymous namespace. With one shared definition, the loader only needs the include and drops its copies. The remaining numeric and real helpers stay local.

One thing still needs a look: with the rights passed in, frameEvent has to preserve the secured() check, or frames without rights could open editAccess. Tests should pin down that a rejected field still beeps and reselects, that Ctrl+F8 still opens the access editor only when secured, and that an unknown field label still throws.